The scalar evaluation path makes expressions that use both sin and cos slower than they should be. As soon as a list contains any sine and any cosine, every sin and cos in it is computed through the combined sine-and-cosine route. An expression like sin(x) + cos(2x) therefore does both computations twice and keeps half of each. The combined route should be used only where a sin and a cos really share the same argument, with unrelated calls staying plain single computations. This matters because plot repaints evaluate these lists for every column.

Today pairSinesWithCosines decides globally. It scans the finished steps, and if at least one sine and one cosine step exist anywhere, it rewrites all of them. A sin or cos that directly follows a pushVariable is folded into pushSineOfPair or pushCosineOfPair, and the rest go through the paired computation too. That is only a win when the sin and the cos take the same argument. Otherwise each call pays for a sine and a cosine and throws one away, so mixed expressions such as sin(x)·cos(y) get slower, not faster.

The decision needs to be made per call. When a step can no longer be inspected, its argument is just a run of earlier steps. So I record each sin and cos as the builtin emits it: whether it is a sine, the index its step lands at, and a copy of the steps from operandStarts.back() to the end, which is exactly its argument. Then, in pairSinesWithCosines, a call is marked for pairing only if some call of the opposite kind has an argument that compares equal step by step. I considered working backwards from the finished step list to recover argument boundaries, but the builder already knows those boundaries at emission time, so recording them then is simpler and cannot go wrong.

Step equality needs care. sameStep compares the code and the number bitwise through std::bit_cast, so 0 and -0 stay distinct while identical NaN payloads still match. It then compares the function for function steps and the variable for everything else. A plain == on doubles would wrongly treat -0 and 0 as the same argument. The copies never change after they are taken, but the recorded indices can. When a constant left operand of add or multiply is moved into a withNumber step, the constant step at leftStart is erased, so every recorded call after it has to shift down by one. A call cannot sit at leftStart itself, since that step is a constant. Any other place in the builder that erases or rewrites steps after a trig call is recorded would need the same adjustment, and I still need to check that none exists. Otherwise pairs could be indexed past the end or mark the wrong step.

Nothing else in the rewrite loop changes. An unmarked sine or cosine is now copied through unchanged, and a marked one keeps the old behaviour: it is folded into the preceding pushVariable when there is one, and takes the paired computation when there is not. The benchmarks change alongside this. The plots now run with sweeps switched on or off by the benchmark argument, and a hand-written baseline gives the limit for ten functions, so the effect can be measured against that baseline.

Tests should check four things. A list with sin(x) and cos(x) still uses the paired steps. A list with sin(x) and cos(2x), or sin(x) and cos(y), leaves both as plain sine and cosine steps. An expression where a constant left operand is folded before a trig call still pairs the right steps. Arguments differing only in the sign of zero are not paired. For every case, the numeric results must match the unpaired evaluation exactly.